The socket classes in this header keep their private state in fields named with a lowercase start and a trailing underscore, such as fd_, lastError_, timeout_ and closeError_. That clashes with the naming used elsewhere in the project, where members are PascalCase. The Moxa port class and the result-text table are being brought into line at the same time. Rename the data members of TAsyncSocket and TSyncSocket to the project style. Public accessors, behaviour and layout must stay exactly as they are, so callers are unaffected and the naming reads consistently across the socket and port code.

TAsyncSocket holds a descriptor, a socket type, an atomic last error, a UI queue pointer, a mailbox and a notifier, all named in trailing-underscore style. TSyncSocket adds a cancel token pointer, two timeouts, an in-wait flag and an atomic close error. The public surface wraps these fields: IsCreated, Handle, LastError, Timeout, ChunkTimeout, CloseError and InBlockingWait in the header, and SetLastError in the protected section. Nothing is broken. The field names simply don't match the PascalCase used for members elsewhere, and the same cleanup is happening in TMoxaPort and the ResultText struct.

A straight rename would give Timeout and ChunkTimeout for the timeout fields, and Cancel for the token. Timeout and ChunkTimeout would collide with the existing accessor methods of the same names, and I don't want to rename public accessors that callers use. So I'm picking names that describe what each field holds. The descriptor becomes Fd, the type SocketType and the error ErrorCode, because LastError is already a method. The queue becomes Ui, the mailbox Window and the notifier Notifier. The timeouts become WaitMs and ChunkWaitMs, the flag InWait and the close error ClosedWith. Cancel is free in TSyncSocket, since there is no method by that name there. TMoxaPort uses Cancel the same way, which keeps the two consistent.

Initial values must carry over unchanged. The descriptor starts at -1, the socket type and error at 0, the in-wait flag at false and the close error at -1. The atomics keep their load and store semantics. Declaration order must stay the same so that constructor initializer order, and any related compiler warnings, don't change.

Every use in the implementation file has to follow. That covers the constructor initializer Ui(ui), RequireSocket, Create, Attach, Rearm, StartConnect, Listen, Accept and the rest, including the TSyncSocket constructor and its wait code, which probably touches Cancel, InWait and ClosedWith. One line in StartConnect gets shorter after the rename, so it may reflow onto a single line under the formatter. I also need to check that no friend or test code reaches into these privates by their old names. Any that does would need the same rename.

Behaviour doesn't change, so existing tests should pass untouched. What matters most is that the project builds with the header and implementation in step. Beyond that, the existing socket tests should still pass: a new socket reports IsCreated false, Handle -1 and CloseError -1. SetTimeout clamps negative values to 0, and a second blocking call during a wait still fails with EINPROGRESS.